The wizard's gateway filing command cannot be driven by tests. It always reads the gateway address from the user settings and always makes its own Qt network transport. The filings window it opens afterwards does the same. A test therefore cannot run the full flow against a fake gateway. That flow is the production question, the outcome message and the filings list. It should be testable end to end.

At present FileWithGateway builds GatewaySettings from the user settings key and a QtGatewayTransport, then runs the filing with them. Afterwards it calls ShowFilings(parent, declarationPath), which presumably builds its own settings and transport again. So a test transport could never reach either step. I'll split the function. The existing signature stays for the wizard: it builds the settings and the transport and delegates. The new overload takes settings and a GatewayTransport& and contains the body. It holds the confirm lambda, the filing, the message box, and then a FilingsWindow built with the same settings and &transport, run with exec(). Replacing the ShowFilings call this way keeps the receipt fetch inside the window on the caller's transport.

The header needs the overload declared. A test should install a modal answerer, because the question, the message and the window are all modal. It should set a production address so the question appears. Answering No should send no requests. Answering Yes should run sendUnsignDocument and requestUPO through a fake transport, show the outcome message, and open the filings window with one row.